Parallel dexel sweeps split heavy rows into runs of rays, each cut against a narrowed copy of the sweep state. That adds a second way of dividing work, handles the copied state awkwardly, and keeps shared lookup tables in the task-building code. It is hard to trust and hard to maintain. Each sweep task should again cover a run of whole rows of one family and read the position's own state. Tasks should get smaller as the worker count grows, so threads still share the round fairly. Results must match a single-threaded sweep exactly.

Right now the task set is built in two different ways. With one worker, each family gets runs of `rows / 16` rows. With more workers, `AddBalancedSweepTasks` first adds up per-row ray visits over every position of the round. It then gathers light rows until they reach a share of `rays / (16 * workers)`. A row that is heavier than a share is broken into up to `kMostParts` runs of its rays, each at least `kLeastPartRays` wide. The first and last run reach out to `INT32_MIN` and `INT32_MAX`. In `RunSweepTask`, a task that covers part of a row copies the `DexelSweepState`, narrows `rangeLow1`/`rangeHigh1`, and gives the copy to the worker block through a `const_cast`.

That is where my doubt sits. The split path depends on "the sweeps only read the state". Yet the `sumAsCut` branch still reads `st->removedVolume` from the original, while the cut itself runs on `part`. Whether the two agree depends on what the sweep code writes, and I would have to check that in code I am not changing. The balancing also keeps function-static vectors (`s_Visits`, `s_RayLow`, `s_RayHigh`), which makes task building depend on hidden shared storage. And the ray split changes what a task is: `volumeTerms` is documented as position order and then ray order. Splitting one row over several tasks makes it harder to convince myself that every ray's terms land in the same order as a single-threaded run.

So I want one rule for every worker count. Each task is a run of whole rows of one family, with `rowsPerTask = max(1, rows / (16 * workers))`. For one worker that is exactly the current `rows / 16`, so that case behaves as before. For more workers, the task count grows with the worker count, which recovers most of the balancing without any per-row accounting. A single very heavy row can still hold up the end of a round. I accept that in exchange for one code path where every task sweeps against the real position state.

Several things follow from this. `SweepTask` loses `firstRay`/`lastRay`, and `AddSweepTask` loses its ray parameters and the defaults that went with them. In `RunSweepTask`, the copy and the `const_cast` go away: `block->sweep` points at `st` directly, and the emptiness test looks at `st->rangeLow1 <= st->rangeHigh1`. `AddBalancedSweepTasks` goes entirely. `CountRangeRays` is probably still needed for the `rays` total that limits `workers`, so I keep it and move it next to the remaining helpers in the anonymous namespace. `round.familyTasks[f]` is still set before each family's loop, including families whose row range is empty, and `familyTasks[3]` still closes the list.

The edge cases need checking. When `rows` is smaller than `16 * workers`, `rowsPerTask` clamps to 1. The last run of a family is cut at `rowHigh[f]` by the `std::min`. The radius-mill case with `g_ChipWidthCheck == 1` still forces one worker, so the values it carries from ray to ray stay in one thread. With whole rows per task, no row is ever divided anyway.

Tests should pin down three things. Removed volumes and end counts must match, term for term, between one worker and several, for rounds with many positions and with a row that many positions cross. Every row of every family must be covered by exactly one task, and the `familyTasks` boundaries must be right when a family is empty. The `sumAsCut` total must agree with the summed terms. The thread pool's move from a futex to a condition variable is a separate change, but I want the same equality tests run against it.